The plot window only ever draws station pressure. Sea-level pressure (QNH or QFF) is the figure people compare with forecasts and other stations. Station and sea-level pressure differ by about 0.12 hPa per metre, so they cannot usefully share one axis. I want a "Widok" command that shows every series reduced to sea level using KM302's station elevation. When the elevation is unknown, the command should be disabled and explain why. I also want the status bar to show the 3-hour pressure change at the record under the pointer.

Today the window header keeps each open log with its parsed series and an optional follower, and UpdateSeries hands the view pointers straight into those series. The view has no way to show the same records reduced to sea level. Since the view takes pointers, I need storage that lives as long as the log. I plan a second vector, `reduced`, on OpenLog. It is filled from `series` while the reduced view is on and cleared when it is off. The window also keeps a CPlotStation copy, so the elevation and the QNH/QFF choice come from one place. SetStation enables the action only when the elevation is known; otherwise it turns the reduced view off and the tooltip gives the reason. I will call SetStation once from the constructor so that state is right from the start. A checkable QAction, exposed via ReducedAction for tests, matches how the follow command works.

Edge cases: records appended while following must be reduced as well, so UpdateSeries should rebuild `reduced` on every refresh rather than caching it. Series names get the reduction's name added so the legend says what is plotted. The 3-hour change follows the pointer, so UpdateStats must also run on Readout. Tests should pin down several things. The action is disabled without an elevation. An INI file with a decimal point, read in a Polish locale, reduces 898.76 hPa at 1000 m to about 1013.25. Followed records are reduced too. Unchecking the action restores the raw values.